Several tests repeat the same check that every target's edge lengths match what the reference card's current projective matrix gives. Each copy differs a little: some miss the "is measured" check, and one tests against a magic 1.0. The check should live in one shared test helper, so all these tests hold measurements to one standard.

Right now the MeasurementActions tests and the CameraViewModel test each carry their own version. One is a lambda over the model's measurableObjects that checks isMeasured and equality after recalculate. One loops over a local list and asserts the shown length is not 1.0. The CameraViewModel test has a measured() helper plus a lambda over just the line and rectangle it built. I'll put one inline function in the shared test support header that takes the CameraViewModel. It asserts the model has a referenceRectangle, takes its projectiveMatrix, and for every edge of every measurable object checks that the edge is measured and that its shown distance equals a recalculated copy. The header then needs the gtest and ReferenceTargetModel includes.

Taking the model, not a target list, means the check covers every target the model holds, not just the ones a test chose. The ASSERT_TRUE returns early when there is no card, so the helper never touches a null pointer. Checking isMeasured takes the place of the old "not 1.0" guess.

The five call sites then call expectMeasuredThroughTheCard(model). The unused measured() helper and the local lambdas can go.